The download test for the meter CLI barely checks the timestamps of saved records. It compares each one with the expected list, and then its only independent check is that the first two time texts differ. That would not catch a wrong interval, a bad clock rollover, or a break where one block of records ends and the next begins. The test should confirm, on its own terms, that every stored reading is exactly 2 seconds after the one before it, across block boundaries too.

Right now `DownloadAcknowledgesEveryStepAndSavesEveryRecord` compares each saved `timeText` to `expected.records[i].timeText`. Then it asserts only `EXPECT_NE` between records 0 and 1. If the expected data and the code under test share a timestamp mistake, the comparison passes anyway. The inequality says nothing about spacing or about continuity between blocks. I want a check that rests only on the saved texts and on the known 2 s sampling interval.

To get that, I need to turn a time text in "d/m/yyyy h:m:s" form into an absolute count of seconds, so that differences work across minute, hour, day, month and year rollovers. I'll parse it with `sscanf` and use the standard days-from-civil algorithm (proleptic Gregorian, era/yoe/doy). That treats leap years correctly and avoids `mktime`, whose result depends on the local time zone and DST. A DST jump could turn a 2 s gap into something else. If the parse does not yield all six fields, the helper calls `ADD_FAILURE` and returns 0. A malformed text then fails the test loudly instead of being read as some date.

The loop starts at index 1 and checks that every adjacent pair differs by exactly 2. It streams both texts so a failure points at the gap that broke. This pins down the interval, the monotonic order, and the joins between blocks. It probably assumes the fixture's records were all taken at that interval, which is worth a look if the fixture changes. The helper sits with the other file-local helpers such as `Overloads`.